Results from the Python module's sweep lose too much of where they came from. A Sweep reports only its four parameters: not the statistics, degeneracies, extra species or temperature range it was run with. There is no simple way to run it again, and its repr hides the model. Sweep, ResultTable and Regimes cannot be pickled, so they cannot be cached or sent to worker processes. A long general-model sweep also ignores Ctrl-C. Sweeps should carry their whole model, offer a `params` dict usable as `sweep(**s.params)`, pickle exactly, and stop on KeyboardInterrupt.

Today TPySweep keeps the outcome and an optional TGeneralModel, which is passed in only by the general-model path. The `parameters` property returns ParameterDict of the four converted values. The repr shows only the conductivity type and those parameters. Nothing records the TModelChoice itself, so the statistics, gd, ga, extra donors and acceptors, and the temperature steps are gone once the sweep returns. Neither ResultTable, Sweep nor Regimes defines pickling. RunQuietGeneralSweep releases the GIL around RunGeneralSweep and does nothing else, so Ctrl-C can't reach it until the whole range is solved.

I'll have the sweep keep the TModelChoice as well as the model. The model can be rebuilt with ModelOf(Outcome.Params, choice) whenever the choice is not the plain sweep's (IsSweepChoice). Keeping only the model would leave no way back to keyword arguments or temperatures. RunQuietSweep still builds the sweep with a default choice, which presumably counts as the sweep's own, so that path keeps no general model, as now. From the stored choice, ModelArgumentsOf and TemperatureArgumentOf give what I need. A `params` property holds ed, ea, nd, na plus every model option and temperatures, so `sweep(**s.params)` reproduces the run. `parameters` keeps its four names first and appends the same options. The repr adds ModelArgumentsText and the temperatures.

For pickling I'd rather store the solved rows than re-run the sweep from its arguments on load. Re-running would be slow and interruptible, and it would only be as exact as the solver is deterministic. I store each row's ten doubles and its two integers (passes, status) as two arrays, together with:
- the parameter dict,
- the conductivity type,
- the three range lists,
- the two overflow counts,
- the arguments dict.

Every state tuple starts with StateVersion and is checked by CheckState with its expected length: 6 for ResultTable, 11 for Sweep, 12 for Regimes. On load, the table is rebuilt from the outcome only when the temperatures are the default steps, and is empty otherwise, matching how a live sweep behaves. I'm factoring that rule into TableOf. A pickled ResultTable must have exactly 991 rows, and loading one of another length raises ValueError. Regimes' optional outside-gap span becomes an empty tuple or a three-tuple. I need FitParameterCount and FitParameterNames to read the parameter dict back, which is why I'm including CarrierFit.h.

For Ctrl-C, RunQuietGeneralSweep goes through RunInterruptibly, which hands a cancel flag to RunGeneralSweep. That function must accept the flag and check it between temperatures, and I still need to confirm its signature does. The docstring should say that the general path, a sweep of other temperatures, stops with KeyboardInterrupt. Its example error should also use the new English message, "nd: 'abc' is not a number", which the parameter-text check now raises while naming the argument.

Tests should pin down several things:
- A pickle round trip of a default sweep, a sweep with extra species and one with custom temperatures gives identical arrays, statuses, ranges, reports and regimes.
- `sweep(**s.params)` equals s bit for bit.
- The repr contains the model options and temperatures.
- A state with the wrong version or length is rejected.
- A ResultTable state of the wrong row count is rejected with its message.
- An interrupt during a long general sweep raises KeyboardInterrupt without leaving the GIL released.